Importing members from a spreadsheet damages existing cards. When a mapped cell is empty, an existing member's stored name, phone, address, email, type or remark is wiped. A discount that is not a number quietly becomes 100, and a number outside what the member forms accept is stored as it is. An import should never do what the edit dialogs forbid. On an existing card, an empty cell, or a discount that is not a number, should keep the stored value and say so in the log. A row with an out-of-range discount should be left out with a clear reason, and the other rows should still import.

Today the row writer in importMembers binds each mapped text field except the member type through a small helper. The helper returns the trimmed cell, or null when the field is unmapped. The same binding serves both insert and update, so an empty cell on an existing card reaches the update as an empty string and overwrites what is stored. The discount is bound as num::StrToFloatDef of the trimmed cell with a default of 100. Text that is no number therefore becomes 100, and a value such as 0 or 250 is written unchanged. Points are parsed the same way with a default of 0. The writer returns a bool, so a skipped row and a row that should be rejected look the same to runImportRows.

The cause is that the writer never separates "the sheet has a value here" from "the sheet has nothing here". I'll read the mapped fields from MemberName onward, except Points, in the mapping's order, into a QVariant array. For each field I track whether the cell holds a value: it must be non-empty, and for Discount it must also parse, using the flag that StrToFloatDef can report. On an existing card a field without a value stays null and is logged with keptCellLine, using the field's name as the dialog shows it. That means I need a table of Chinese names next to kMemberKeys. Reading in mapping order also keeps at.column pointing at the cell that a refusal or database error should name.

For an out-of-range discount I refuse the row instead of clamping it or failing the whole run. Clamping would store a number the user never wrote. Failing the run would throw away good rows over one typo. The rule itself should come from the shared discount header, so the import, TmemberaddSheet and TmemberEditfrm all judge a discount the same way. The edit form's discountExit still has its own toInt range check, which I'll replace with ParseDiscount, and the dialogs' warning text moves to a shared constant. The refusal message names the card, the row, the column and the text, and says the value should be an integer from 1 to 100. The writer then returns Refused, which runImportRows counts in run.refused. That count has to be reset with rows when the run fails, and at.row has to be set before each row so the messages can quote it.

Several edge cases need care. A new card keeps the old behaviour for missing values. An empty text field is written as empty, and an empty or non-numeric discount falls back to the default 100 without being checked against the rule. A number that parses is always checked, on new cards and existing ones alike. The discount is stored as an int. The member type keeps the untrimmed cell as before, although emptiness is judged on the trimmed text. Points, enddate and status keep their current bindings. Blank cards and rows whose card contains "合计" are still skipped silently, now returning Skipped.

One thing still needs a look: the member update statement must actually keep the stored column when it is given null. The goods side relies on that, and the member SQL probably needs a COALESCE on each of these columns if it lacks one.

Tests should cover the following. An existing card with an empty phone cell keeps its phone and logs the kept line with the right row and column. An existing card with discount "abc" keeps its discount, while a new card with the same text gets 100. A discount of 0 or 101 writes nothing, adds one to refused, logs the refusal, and does not stop the next row from importing. A test run still counts a written first row.